When dividing two polynomials overflows a long coefficient (for example x^2 divided by 1/2147483646x+1), the results panel should still fill the sum, difference and product normally. The quotient and remainder should show the coefficient overflow text, and the two later fields should say they are not calculable. Today this case is not covered, so an overflow during division is not known to be reported cleanly alongside the other results.

The test for binary operations with failures already feeds pairs through the panel and checks seven fields in a fixed order. The existing case, 2147483646x with itself, covers sum and product overflow: those fields read "Some coefficient > Long_Max" while difference, quotient, remainder and the last two fields stay filled. Nothing yet exercises an overflow inside division. I expect the divisor 1/2147483646x+1 to push the long division past Long_Max while sum, difference and product stay small. The last two fields probably build on division, likely gcd and lcm, so they should fail too.

I want a case where only the division path overflows. It should show that quotient and remainder each get "Some coefficient > Long_Max" and that the last two fields get "Not calculable (long integer overflow)." rather than a crash, a stale value or a wrong polynomial. The division and the gcd/lcm code still need a look to make sure they catch the overflow and give these texts. The test should pin exact strings for all seven fields, including the unaffected sum "x^2+1/2147483646x+1", difference "x^2-1/2147483646x-1" and product "1/2147483646x^3+x^2".